Device and camera labels that were saved on Windows hold Windows-1252 bytes. Today they reach tiles, log lines, alerts and the browse window's camera caption as raw bytes that are not UTF-8. Letters such as é or ü then come out garbled. Labels should always be delivered as UTF-8, while labels that are already UTF-8 stay unchanged.

Right now ReadCameraSettings copies deviceLabel and cameraLabel straight from the profile's "Label" and "Label" + n keys. Whatever bytes the file holds become the label. A label edited on Windows is stored in Windows-1252, so every consumer downstream gets text that is not valid UTF-8. I want to convert the two labels once, at the point where they are read, using the shared settings-text helper. That keeps every consumer simple. The alternative is converting at each place a label is shown or sent, and that scatters the rule across many places where one could be missed. The helper already behaves the way I need. Text that is valid UTF-8, or pure ASCII, stays as it is. Any invalid byte makes the whole text get read as Windows-1252. Converting twice changes nothing, so it does no harm if a consumer converts again.

The browse window builds its camera caption from the same two keys, and that caption is matched against the one the recorder hands over. It has to convert the same way, or the two captions would stop matching on non-ASCII labels. I'll note in the struct that both labels are UTF-8. The helper's tests should pin down Windows-1252 input, valid UTF-8, a letter cut short at the end, and that converting twice changes nothing.